The three main-window test suites (commands, install, and the main window itself) each carry their own copy of the same scaffolding. Each one saves and restores the machine's settings file and working directory, makes a fresh test folder, starts the app over a written settings file, tears it down, and has small helpers for list rows and status text. The copies have already drifted in small ways, such as which sample settings they write and how they find the window to close. I want one shared base so that a fix to setup or teardown reaches every suite, and new suites don't copy it a fourth time.

Right now CommandsTest derives straight from testing::Test. Its SetUp finds the settings path and saves the ini bytes and the current directory, makes a folder with NewTestFolder and resets g_settings. TearDown destroys window_, flushes events, calls FinishQuillmere, puts the ini back or deletes it, changes back to the saved directory and resets settings again. Start writes an ini with samples turned off plus any extra text. It also has List, Status, Command and a Row helper that uses LB_FINDSTRINGEXACT. InstallTest and MainWindowTest hold nearly the same members and code. The differences are small: MainWindowTest's TearDown destroys g_app.mainWindow rather than a member, its Start returns the HWND and leaves the sample settings out, and it has a free RowOf function.

I'm moving all of this into a MainWindowFixture base in the shared test helpers. It owns window_, iniPath_, savedIni_, hadIni_, savedDirectory_ and folder_, and provides SetUp, TearDown, Start(settings), List, Row, Status and Command. CommandsTest then keeps only the helpers that belong to it, such as ExpectEnabled and DoubleClick. Row takes a std::string, so the const char* callers still convert without changes. Start uses ASSERT, which can only return void. So tests that used the returned HWND now read window_ after calling Start.

Some edge cases need care in the shared TearDown. It checks IsWindow(window_) before DestroyWindow, because a test may already have closed the window itself. Start always writes ShowFileSamples = 0 and ShowFontSamples = 0 before the extra settings. Tests in MainWindowTest that relied on the app's default sample setting therefore have to pass both flags set to 1 explicitly, since later keys should win. I still need to check that the settings reader really takes the last duplicate key. InstallTest keeps its own SetUp and TearDown, which call the base versions and then do their font-directory and counter-window work. It also stops declaring its own window_. The helpers source file needs direct.h, app/startup.h and config/settings.h for the moved code.

There is no new product behaviour to test. The existing suites are the check. The commands, install and main-window tests should all still pass. The machine's settings file and working directory should come back unchanged after each test, including tests that close the window before teardown runs.